Two problems with how a piece walks across the board. First, when a move goes past space 43 but its landing was not wrapped back to the Big Bang side, the walk still restarts at 43. It then keeps returning to 43 and never ends, so the game hangs on that move. Second, a local press while the icon is still walking can move it again with the same number in the same turn. The walk should cross 43 correctly in both cases. A press should count only after the current walk has arrived and its move has ended.

In `straightStep`, reaching or crossing 43 with `g.landingRaw > 43` calls `restartTowardsFirstMinutes`, which resets `landingRaw` and `moveLength` to `landing`. It does this in three places: the start-of-step check, the loop over visible spaces, and the final move. The only thing tested is that the raw landing lies beyond 43. But a raw landing above 43 does not always mean the landing was taken down by 43. When it was not, restarting at 43 sends the walk back to 43 again and again. So I am putting the real condition into one small predicate: raw above 43 and `landing == landingRaw - 43`. All three sites will use it, so they cannot drift apart. A walk that was not wrapped then takes the `moveLength -= d` branch and goes straight on past 43.

For the second bug, I want a press to settle any walk still in progress before it counts. I will add a helper that steps the walk synchronously until its timer turns off. Timer1 drives `straightStep` and Timer2 drives `pathStep`, so the helper dispatches on whichever is enabled. No walk has more steps than the board has spaces, so I cap the loop at `4 * spaceCount` iterations as a guard. If the cap is hit, I call `stopWalks` so a broken walk cannot hang the press. The press handler calls this after the `isBusy` check and before it resets its turn state, only for local presses. It lives in another file, so the helper needs a declaration it can see, probably in a header.

Tests should cover three cases. A move from 34..43 that wraps still restarts from the Big Bang side. A walk with a raw landing above 43 whose landing was not wrapped ends rather than looping. A press during a walk leaves the piece at the walk's landing, moved only once, with no timer still enabled afterwards.